When SharedYearFiles is asked for year files, it always starts the full pool of read-ahead threads, even when only one file is waiting. A single file gains nothing from extra threads, so those are wasted. Start no more read-ahead threads than there are files to read.

In SharedYearFiles::ask, once the requested keys are pushed onto pending_ (and we return early if pending_ is empty), the loop grows ahead_ until it holds kAheadThreads. Each thread runs readAheadLoop and, per the comment, waits for more work until the object goes away. So the first ask with even a lone file brings up the whole pool, and the extra threads just sit idle. Instead I cap the target at std::min(kAheadThreads, ahead_.size() + pending_.size()). Counting the threads already running means later calls can still add threads as more files pile up, and the pool never shrinks. The threads keep running until the object goes, which is why I count them rather than tear down or restart idle ones. Later calls still never go past kAheadThreads. This needs <algorithm> for std::min.

Edge case: ahead_.size() + pending_.size() can only be at least as large as ahead_.size(), so the loop never tries to shrink anything. Counting running threads alongside pending files may still start a few more than strictly needed, which is acceptable. A test should check that asking for one file starts exactly one read-ahead thread, if the thread count can be seen from a test. It should also check that asking for many files still tops out at kAheadThreads and that every file still gets read.